popNotification works out its copy limit by subtracting one from the caller's capacity before checking whether that capacity is positive. With a capacity near the bottom of the i32 range, that subtraction overflows a signed integer. Any non-positive capacity should leave the destination untouched, as the comment says, without overflowing.

Today popNotification sets m to the smaller of capacity - 1 and NOTIFICATION_LENGTH - 1, then copies only when m >= 0. For ordinary values this is correct. For a capacity of the minimum i32, though, capacity - 1 is signed overflow, which is undefined behaviour. The later m >= 0 guard comes too late to help. The fix is to test capacity > 0 first. Inside that branch I compare capacity < NOTIFICATION_LENGTH directly, which for positive capacities picks the same bound as the old capacity - 1 < NOTIFICATION_LENGTH - 1. Widening to i64 would also avoid the overflow, but reordering is simpler and keeps everything in i32.

For every positive capacity the result stays the same, as long as NOTIFICATION_LENGTH is at least 1. The code after the copy loop, including the terminator and the read-index update, still needs a look so that the zero or negative path does what the comment promises. A test should check that capacity 0, -1 and the minimum i32 leave the destination untouched. It should also check that capacity 1 copies no characters, and that capacities at and above NOTIFICATION_LENGTH truncate to NOTIFICATION_LENGTH - 1 characters.